Several rows in the data-driven encoding-run test carry terse labels such as "empty list", "killed by a signal", "no MP3 written" or "exit code 1, with error lines". When a row fails, the label names only the input, not the outcome it checks, so a reader has to decode the long expected step list to see what the test claims. Other rows in the same table already read as whole statements of behaviour. The short labels should be reworded the same way, saying what happens, so failure output and the table read as a specification. Test behaviour must not change.

The data function builds rows with QTest::newRow, each pairing a Case with the expected sequence of steps. Some rows already read as sentences describing behaviour. "second of three rows refused, the preset code saved all the same" and "exit code 1 before the encoder reached an earlier MP3: it stays" both name the condition and the result. Others are bare nouns: "three rows completed", "empty list", "killed by a signal", "no MP3 written", "empty MP3". Those name only the setup. When QTest prints a failing row, that name is all I see before the diff of steps, and "empty list" does not tell me a box is expected and nothing is saved.

I rename these rows so each says what should happen, and I take the outcome from the expected steps, not from guesses. The empty-list row expects the "No wav-files selected" error box and an "Encoding failed" caption, with no row steps. So "an empty list ends with a box, nothing saved" fits. For the missing encoder, the steps show the could-not-start box and the failure caption even though the Case sets kCancel. That means the Cancel has no visible effect, and the name says it is dropped. The exit-code-1 row expects both a.wav and b.wav to report "exit code 1" followed by the two stderr lines. The signal, no-output and empty-MP3 rows all go through oneFails and failed, so each gets a name ending in "fails its file" or "fails the file". The Cancel row expects kStoppedSteps after the second row, so I add "stops after it".

The obvious alternative is to leave the names short and add comments above the rows. I rule that out because comments never appear in failure output, and the existing long-form rows already set the convention. I also keep each name unique, since QTest rejects duplicate row names. I avoid characters that need escaping when a single row is selected with a command-line filter, which is probably why the colon form already in use is acceptable.

Nothing about Case values or expected steps changes. Where a name grows, I reflow the line so the stream of Case and steps stays readable, with the steps expression split across continuation lines. The abandonedSteps and slowly helpers nearby stay as they are. If a CI script or documentation selects rows by their old names, it still needs a look, because those selectors would no longer match.

No new test is needed. The check is that every row still runs under its new name, producing the same count of data rows and the same pass results as before, and that the names read as claims that match each row's expected steps.